MDIMain reaches the form registry through the application context, writing m_app.forms() at every call site across its source files, whether to show, find, load or unload child forms. This scatters the dependency on the context's layout throughout the main window. The main window should get at its forms through one place of its own, so the route can change later without touching every caller.

Today each MDIMain source file calls m_app.forms() directly. In this file that happens in showView, for the gains view and the other branches, in reloadView, where it unloads then shows, and in refreshOpenViews, which looks each report form up by name. The behaviour is fine. The cost is coupling: every site spells out that the registry lives on the app context. The same files are also moving program_info.h from ui/ to app/, so the dependencies are being tidied anyway. I am switching the callers to a forms() accessor on MDIMain. It probably returns the same registry reference, so show, find, unload and the loaded hook keep their meaning.

The alternative, caching a registry pointer in a member, risks it going stale if the context is rebuilt. An accessor that forwards avoids that. The accessor has to be declared and defined before every MDIMain file can switch, including closeEvent, newDatabase, openLedgerFile and the entry-form helpers. Every use must change together, or the abstraction leaks. Tests should confirm that views still open, reload and unload as before, and that refreshOpenViews reloads only forms that are already open.